When a browse request reaches the multi-client browse path with no caller client name (a console acting with a user's token, which has no certificate of its own), the service-pack check runs against that empty name. Such a request probably never qualifies, so it goes out in the old unsigned form even when the media agent it targets can read the signed form. The wanted outcome is that these requests are judged by the media agent they name. The code that builds a signed request should also be the same everywhere it is done.

Today `convertToSecureBrowseReq` passes `callerClientName` to `I2::Utils::GetClientServicePack`. If that level is not positive, it falls back to `GetMinSPLevelInClusterClient` for the same name. With an empty name neither lookup has anything real to go on, so the level probably stays below `kSecuredServicePack` and the request leaves unsigned. The fix is to choose whom to judge. I keep the caller's name when there is one. When it is empty, I take `mediaAgentName` from the request's `routingBlock`, since that agent decides whether it reads the signed form. The HM worker thread makes the same choice in its own path for callers it cannot identify. What `routingBlock` returns when the request has no routing block, and whether `textOf` then yields an empty string, still needs a look. If so, the old fallback applies and the request stays plain, which is acceptable.

The signing itself is currently assembled by hand in this function, again in the worker thread, and again in the test helper `secure`. The three copies already differ: this one passes 1 as the last argument to `setpstringobject`, and the test helper leaves it off. I am moving the whole assembly into `SecuredMessageHandler::secureBrowseRequest`. It encodes the system attributes, signs them, copies the session from the request, and fills the payload with `copyFieldsByCode`. It builds into a local object and only moves it into `out` on success. So on failure `secured` is no longer half-filled with a session, as it is now. The routing fields `hubmasterHost` and `routerName` are still cleared before signing, and the hubmaster's name is still passed as the signing client.

Tests should pin two cases. First, a request with an empty caller name whose media agent is at or above service pack 22 comes back signed. Second, one whose agent is below that level stays plain. The existing round-trip and tamper tests, now driven through the shared handler, should still open the request unchanged for its client.